The ServerRoutines session API still uses Portuguese names for its company accessors: empresaAtual, setEmpresa and empresaAtualSql. The date parameter of saldoAnterior and valorNaoCompensado is also still named dia. The codebase is moving its identifiers to English, and these mixed names make the header inconsistent. I want the company accessors and that parameter in English, with unchanged behaviour.

Today empresaAtual runs the expression from empresaAtualSql, which is orvik__pkg_orvik__get_empresa(), and returns 0 when the result is null. setEmpresa calls orvik__pkg_orvik__set_empresa(:EMPRESA). Nothing about these is wrong functionally. The names are the issue, because the surrounding code (namespaces, message helpers, test helpers) is being moved to English identifiers. I'll rename them currentCompany, setCurrentCompany and currentCompanySql. I'll also rename the QDate parameter of saldoAnterior and valorNaoCompensado from dia to day. The function names that mirror the Oracle routines (saldoAnterior, possuiFilhos, noInsertSql and so on) stay as they are, since the comments tie each one to its server routine and renaming them would blur that mapping. The SQL strings and bind names such as :DIA and :EMPRESA also stay the same, because they belong to the database side. The codigoEmpresa parameter keeps its name for now.

Everything that calls these functions has to follow in the same change: the implementation file, the per-session company test, and the pipeline test program that sets the company to 1. Other call sites probably exist, for example the logo lookup that embeds the SQL helper in a query, and the build will catch any I miss. The existing companyIsPerSession test should keep passing as it is once renamed. It should still check that the company starts at 0, that it accepts 5 and 2.0, that it is isolated per connection, and that it works inside a SELECT.